When the compositor starts up after the desktop has drawn its text straight onto the root, redrawing that text through the new overlay goes wrong. The text can come out see-through and then disappear once the windows beneath it repaint. Drawn text, such as the banner, should stay visible and solid through every compositor switch.

Each `DrawnText` remembers where it last went (`shown`) and what it wrote there (`pixels`). It remembers nothing about what lay beneath it, or which path it was drawn through. After a switch, `RedrawTexts` runs with `redrawing_` set. `ReadScreen` then reads through `transfer_` and lets `overlay_` compose. The screen may still show the old text that the root path painted, and the fresh overlay takes it as the desktop's own background. The text drawn now is judged against that, so where it matches, it turns transparent. Once the windows under it repaint, it is gone.

My fix is to keep, for each text, the pixels its draw read first as `under`, together with an `on_root` flag set in `WriteScreen`. On a redraw read with an overlay, and only when the previous draw was on the root, I swap each pixel whose colour bits match the old text pixel for the kept `under` pixel. Only then does `Compose` run. I compare colour bits only, which probably keeps any alpha difference from hiding a match. If the read and write rectangles clipped to different sizes, `under` and `pixels` won't line up, so I skip the swap then. `KeepUnder` must run on both read paths, so that a plain draw also records its background.

Separately, when the compositor takes the root, `watch_until_` should be cleared, because what is read there then belongs to no window. The switch test should require the banner to survive each switch. It should also allow a second grab shortly after the first, since the compositor may be caught painting panes one at a time.